The engine maps errno to the program's error numbers in three separate places: general file operations, tag file I/O, and folder listing. Each switch uses its own table and bare numeric literals. The copies drift, and nobody can tell which differences are intended. I want one shared source of these numbers. Each use keeps its current reading of errno.

In this file, TagErrorFromErrno has its own switch. It maps ENOENT to 53, ENOTDIR to 76, EACCES, EPERM, EROFS, ETXTBSY and EBUSY to 70, ENOSPC, EDQUOT and EFBIG to 61, EIO to 57, and so on, with 75 as the fallback. ReadExactly returns a bare 62 on a short read. The general ErrorFromErrno disagrees on purpose in places: it gives EROFS 75 rather than 70. The folder reader has its own FolderError, which sends ENOENT to 76. So I can't just route everything through one table. The shared mapping needs a parameter saying which reading applies: file, tag or folder. Each of today's tables then moves into it as one branch, unchanged. This file reduces to a call with the tag reading. The 62 becomes the named constant for input past end of file.

The other callers change with it. The folder reader switches to the folder reading, and the tag opener names 75 instead of writing it bare. The plan code drops its private constants and uses an enum for the location. The old declaration comes out of the POSIX header. The test should have rows that prove each reading survived where they diverge: EROFS gives 75 for files but 70 for tags, and ENOENT gives 53 for files but 76 for folders. It should also check that errno 0 still yields no error.